The receipt page and the note page each carry their own copy of the same amount-handling logic. It reads the value box, reports a bad value and fills the figures, the words and the issue date. The copies differ only in field names. I want one shared behaviour so a fix or change to amount handling reaches both documents and the two cannot drift apart.

Today ReceiptPage::amountReady reads the "Valor2" box through receipts::readAmount. On a bad value it shows the error through Prompt, puts focus back on the box and returns false. Otherwise it writes the figures into "Valor2" and the words into "Importancia", each only when the stored text differs. It fills "Dia mes" from words::issueDateText of today only when that field is empty. NotePage::amountReady does exactly the same with "Valor", "Ou" and "Data extenso". The only variable part is the three field names.

I'll move the body next to readAmount in the receipts namespace. It will take the table, the value box and a small struct naming the figures, words and issue-date fields. Each page then becomes a single call with its own names. I prefer this to a base-class method, because both pages already depend on receipts and the logic has nothing page-specific beyond names. The header only needs forward declarations of QLineEdit and Table. The behaviour has to stay identical: nothing is written on error, values are written only when they changed, and the date only when it is empty. A test should check the error path leaves the record untouched, and that an existing date is kept.